Notices for the player can collide today. The impulse-response panel writes its messages straight into the top bar's dialog, skipping the queue that other notices wait in, and a notice can appear while the save-as dialog is open. A notice still showing when the last editor closes should appear again later. Every notice should wait its turn, so none is lost or cut off.

Right now the editor does the notice work itself. It sets `playerNotices.onPosted` to `showNextNotice`, and in `componentVisibilityChanged` it calls `showNextNotice` asynchronously once the confirm dialog hides. The same handler also brings the top bar to the front while the dialog is visible. Meanwhile `cab.tellPlayer` calls `showMessage` directly, so its message goes around the queue. Nothing here knows about the save-as dialog. The cause is that the editor's own visibility handler holds the whole policy.

I will move that policy into its own member, `noticeViewer`. It takes the processor's notices and both of the top bar's dialogs, and it owns the decision of when the next notice may show. The editor keeps only one job: putting the top bar back behind `amp` when the dialog closes. Bringing the bar to the front moves to the dialog's `onTakingClicks`, so a click let through while a message appears still reaches the overlay the player aimed at. `cab.tellPlayer` will post to `playerNotices`. The member is declared after `topBar` because its constructor needs the bar's dialogs. That order also means it is destroyed first, which probably matters if it listens to them. Tests should pin down three things: a notice posted while save-as is open waits, panel messages queue behind earlier notices, and a notice showing at close comes back in the next editor.